Batch rewrites of a collection, where many records are rewritten at once by identity, cannot carry posters today. Entries that bring a new poster lose it. The posters should be written together with the records, all or nothing, under the collection's name. The caller should learn how many posters went in.

Today `Collezione::salvaMolte` opens the archive and calls `scriviMolteSeUguali(riscritture)`. That call matches each entry by identity, leaves out records that were changed or deleted elsewhere, and rewrites the collection file. Only record bytes are written. A `Riscrittura` now probably carries a poster and a flag for replacing an existing one. The archive needs the collection's name to file those posters, and the count of posters written has to reach the caller. So I give `salvaMolte` an optional `qint64 *locandine` out-parameter, defaulting to null so existing callers keep compiling, and pass `m_nome` and that pointer through.

The archive side can branch to a separate poster-aware path only when some entry has a non-empty poster. That leaves the plain path as it is. The counter should be zeroed up front.

Tests should cover several cases:
- a new poster replacing an old one;
- a poster where there was none;
- an existing poster kept when replacement is not asked;
- a record changed elsewhere left untouched;
- records that moved up through a deletion;
- an interrupted rewrite that leaves nothing half-written.

Existing test initialisers need the new fields.